Opening a .cue image whose data file has a different base name does not work. For example, "Album (Disc 1).cue" may name "Album (Disc 1) - data.bin" in its FILE line, or a renamed .bin. Such a cue fails to open, or reads the wrong data. Real rips often name their data files this way. The image should open from whatever file the .cue's first FILE line names, resolved relative to the .cue. A .cue whose data sits beside it under the same base name should keep working as it does now.

Today openDisc picks DRIVER_BINCUE for a .cue or .bin suffix and hands the source name straight to cdio_open. libcdio's bincue driver does not honour the FILE line. It reads the data from the .bin with the .cue's base name, so a cue that names some other file opens nothing or opens the wrong bytes. I can't change libcdio, so I have to give it the name pair it expects.

My plan is to read the .cue myself and find the first FILE line, either quoted or as a bare token, case-insensitive. I resolve that path against the cue's directory. If no file is named, or the named file doesn't exist, or it already is the same-named .bin, I pass the cue through unchanged. Otherwise I make a QTemporaryDir and put two symlinks in it: image.cue pointing at the real cue and image.bin pointing at the data file. Then I open image.cue. If the temporary dir is invalid or either link fails, I fall back to the original name.

Copying or rewriting the cue into a temporary place would work as well, but a copied .bin could be huge. Links keep the real files in place.

The links must outlive the CdIo_t handle, so openDisc takes a std::unique_ptr<QTemporaryDir>& and resets it on every call. ExtractionThread gets a links_ member. reload passes it in, and closeDisc resets links_ after cdio_destroy, so the directory goes away only once the handle is gone. The header comment has to explain this lifetime rule.

Edge cases:
- Compare the named file with the same-name .bin through QFileInfo equality, so "./x.bin" and "x.bin" count as the same file.
- Read each line with a 4096-byte limit so a binary or odd file can't make the read run away.
- A .bin or .toc source is left as it is.
- Image stamps are still taken from the real source path, since stamp_ is computed from source_ separately.

For the test, I'll write a disc image named "renamed". I'll rename its .bin to "Album (Disc 1).bin", which also covers spaces and parentheses in the quoted FILE name, and edit the cue's FILE line to match. A CdDevice on that cue must open, and its leadoutFrame must be 481, the same as for the plain single-track layout.